The benchmark program that times the windmill list, department map, scores and unreceived-QSL searches, and then the same work through the offscreen windows, still uses English names for its helper and locals. The rest of the code base uses French names, and the message-box stub it relies on is moving to French names too, so this program must follow or it stops building. Its identifiers should read like the rest of the project. What it prints, the timings it takes and its exit code must not change, since people compare its output between runs.

Today the program sets an offscreen platform and builds a `QApplication` called `app`. It takes a working folder, `folder`, from the first argument or from a `QTemporaryDir` called `temp`. It writes a generated log there and times each operation with `LogBanc::medianeMs` over `runs` repetitions, set to 7, or 3 for the window-opening cases. It reports each result through a small helper called `print`, which writes a padded label, the milliseconds and an "(over 100 ms)" note when the time is not under 100. At the end it returns 0 or 1 depending on whether `messages.shown()` on the scripted message box is empty.

The need is consistency, plus one hard dependency. The project is moving its remaining English identifiers to French: `Statut::isOk` becomes `estOk` and `StockReglages::write` becomes `ecrit`. The scripted message box's accessor for shown messages becomes `affichees`. That last one is called here, so this file has to switch to `messages.affichees()` or it no longer compiles. I am editing the file for that anyway, so I also rename its own English names the same way the sibling benchmark and test files are being renamed. `print` becomes `imprime`, `app` becomes `programme`, `temp` becomes `temporaire`, `folder` becomes `dossier` and `runs` becomes `executions`. That keeps these files uniform, so someone reading one benchmark finds the same words in the next.

I could fix only the `affichees` call and leave the locals alone. That is the smallest edit, but it leaves this file as the odd one out next to its siblings, which now use `dossier`, `temporaire`, `executions` and `programme` for exactly these roles. Renaming `print` also drops a generic English name that reads like a library call. `imprime` matches the French verb style of other function names, such as `construit` and `calcule`.

The main care point is that every timed block is a lambda capturing by reference. `dossier` is used inside the lambda that saves the windmill list, and again to build the `Services` value and the `KZT.ini` path for `StockReglages`. Every use has to be renamed together, or the build breaks. The compiler will catch any I miss, so that part is low risk. The printed labels stay in English on purpose. They are output, not identifiers, and changing them would break any comparison against earlier runs. The same goes for the `printf` format and the 100 ms threshold. The literal counts of 3 runs for the window-opening cases stay as they are. Longer call names push clang-format to re-indent the lambda bodies and re-wrap a couple of arguments, such as the `lignesImpression` call and the `scores` line. That is whitespace only.

I leave names that are already French or are domain terms, like `liste`, `carte`, `nom`, `reglages` and `horloge`. I also leave `log`, since it is the `StationLog` instance and renaming it is beyond what the others do. Other files have to change alongside this one: the message-box stub's accessor, `Statut`, `StockReglages`, and their other callers, which the related edits cover. I will still grep for leftover calls to `shown`, `isOk` and `write` on these types.

No new test is needed, because nothing should behave differently. The check is that the project builds and the benchmark runs. It should print the same set of labels in the same order, with their timings and found counts, and it should still exit 0 when no message box was raised. The existing windmill-list tests, which already move to `estOk`, should pass unchanged.